A ControlRef can point at a window instead of a control. Today such a reference can be handed focus or picked up by user actions like key presses and tab or list choices. These calls should quietly do nothing, leaving focus and control state untouched.

Today reachable accepts any ControlRef that is loaded, shown and enabled. A WindowRef that converts to a ControlRef probably passes all three checks, so user actions gated on reachable can act on a window. In key, the edit-box check only asks kind_of(c) and enabled(c), and set_focus only checks is_loaded. So focus can land on a window, and what a window's kind_of returns is unclear. I add a c.is_window() guard at three points: reachable, the EditBox branch of key, and set_focus. I prefer this to patching kind_of, because the question is whether the reference is a control at all, not what kind it is.

pick and choose_tab probably go through reachable, but I still need to check that. The test focuses an edit box, then tries to focus the main window. It presses 'A', then calls pick and choose_tab on the window. It must pin that focus stays on the edit box and that the box text becomes "a".